The modifier page panel has its own two-step OK logic: checking the shown slot and then saving the chain. This duplicates what the page's logic object already offers. The owning dialog's OK should drive the page's logic directly with the values the controls hold, so the panel only shows and reads controls.

Today CEditModPage wraps its ModPage in two members. Check passes Entries() to page_.Check. Save calls page_.Save and then Show_Slot. The owner, CEditCharDlg::On_OK, calls these through its OK callbacks. The panel thus carries OK logic that belongs to the page object. Entries stays private, so the owner cannot build the check itself. I want the panel to be a view only. So I make Entries public, keeping it const, and remove Check and Save. The owner can then call page_->Page().Check(page_->Entries()) in its check callback and page_->Page().Save() in its save callback. I keep Page() as the way in, rather than adding more forwarders.

One difference needs a look. The old Save redisplayed the slot through Show_Slot after writing. Once the owner calls Page().Save() directly, that redisplay is gone. This is probably fine if the dialog closes after OK, but I should check. Any other owners of the page, such as item or fixitem editors, also need the same update. I am also moving the file's local helpers onto shared ones from DialogLayout: Latin1 becomes Latin1_Text, and GAP and NUMBER_WIDTH take shared values. A test should pin three things. A failing page check stops OK before anything is saved. When the fault comes from the page, the fault box points at the page. The chain is written only after every check has passed.